When the CLI `report` command cannot write the report engine's own temporary file (its template), the run fails. The only message comes from the report binding, and that message does not say where the file was meant to go. The template goes to the current folder, not beside the PDF, so a user with a full or read-only working directory has no idea what to fix. The failure should name the current folder that the temporary files are written to.

WriteReportPdf already handles the temporary PDF beside the target. It opens it, and on failure returns kExitFailed with a message. It then calls RenderEmbeddedReport and checks the result with IsCompletePdf, syncs it and renames it. If rendering fails because the engine cannot write its template in the current directory, the binding prints a warning that names no folder, and we fall through as an ordinary render failure. The user learns nothing about the working directory.

I can't easily get the reason out of RenderEmbeddedReport. What I can see is whether a warning appeared during it. So I pass the CliInterface into WriteReportPdf (RunReport hands over run.Ui()) and record ui.WarningShown() before the render. If the render fails, no warning was shown before, and one is shown now, I treat it as the template failure. In that case I unlink our temporary PDF, say through CliSay which current folder the report's temporary files go to (getcwd, falling back to "?" if it fails), and return kExitFailed. The earlier PDF stays untouched because nothing was renamed. The before/after check matters: an unrelated earlier warning must not trigger the folder message. It is a heuristic, so any warning during a failed render, with none shown before, would add this line, which I accept because the extra folder line is harmless.

The test needs to start the CLI in a chosen working directory, so Installation::Start gets an optional folder. SmallFileSystem should take raw tmpfs options so a test can limit inodes. The test should check that no room beside the PDF names that file, that a full current folder names the folder, and that the old PDF survives both.